Capture failures are currently recognised only by a text prefix on the captured serial output, so a genuine log that happens to begin the same way is misreported as a failed capture. Failures and captured logs should be told apart reliably, so diagnosis reports real failures correctly.

Today `capture_crash_text` calls `capture_serial`, which hands back a single string. If that string starts with "ERROR: ", the prefix is stripped and the rest becomes an `ErrorKind::io` error. Otherwise it counts as the log. The weakness is that a crash log whose first bytes are "ERROR: " is indistinguishable from a failed capture. The serial side is being reworked so that `capture_serial` reports failure through its return type. Then the prefix constant and the string test can go. Here I just propagate the error with `to_error()` and otherwise move the value out. I prefer this to tightening the sniffing, such as with a rarer prefix, because no prefix is immune to real device output.

The same conversion is needed where `resolve_serial_port` fails in `serial_text`, and probably at any other caller of the serial functions, which I still need to check. Tests should pin three things. A log beginning with "ERROR: " comes back as text. A failed capture comes back as an error carrying its message. The error kind is still what callers expect, which depends on what `to_error` maps to and needs a look.